The about box code carries its own twips-to-pixels helpers, and other pages (the live-edit page, the library page, the about dialog and the about property page) reach into AboutContent just to convert measurements. Meanwhile the order window and main window already use a separate twips conversion. Two copies of the same arithmetic can drift apart in rounding or in which DPI axis they use. I want one shared conversion used everywhere, with the about content class back to only building the about box. Every layout should come out pixel-for-pixel the same as it does now.

Today AboutContent has three static helpers. twipsToPixelsX and twipsToPixelsY multiply the twips by the widget's logicalDpiX or logicalDpiY, divide by a local twipsPerInch of 1440.0, and round with zol::roundHalfEven. twipsToPixels(QRect) applies the X helper to x and width and the Y helper to y and height. The about content builder uses them for the frame, icon, title, the maker line inside the frame, the stacked detail lines, and the home-page link. Because the helpers are public, LiveEditPage and LibraryPage include aboutcontent.h only to call them, and AboutDialog and AboutPage call them alongside build. The order window and main window convert through twips.h instead.

That split is the real problem. A page that only needs a unit conversion depends on the about box, and the project has two conversion routines that must stay in step by hand. The fix is to make the twips.h conversion the single one, under the zol namespace beside roundHalfEven, and delete the AboutContent copies. The other obvious route would be to have twips.h forward to AboutContent. That keeps the backwards dependency, so I am not taking it. After the move, AboutContent keeps only build, ProductLine and HomePage. Its source file includes twips.h instead of rounding.h and drops the twipsPerInch constant. detailLineTwips stays because the loop still steps each detail line down by it.

The callers also want point and size forms, not just X, Y and QRect. AboutDialog and AboutPage currently build a fixed size from two separate axis calls. LiveEditPage::pixels(QPoint) builds a QPoint by hand. Both become single calls, which means the shared header needs QPoint and QSize overloads. Those overloads must map width to the X axis and height to the Y axis, exactly as the hand-written code does now. LibraryPage still sizes itself through a QRect at the origin and takes its size. I can leave that as it is, since it gives the same numbers.

The main risk is rounding. The old helpers use round-half-even on the double result, and the X and Y axes use separate DPI values. I still need to check that the twips.h functions, which the order window and main window already call unqualified, round the same way and keep the axes separate. If they used plain truncation or qRound, values landing exactly on a half pixel would shift by one. Those windows' call sites also need the zol:: qualifier. Placement helpers such as fixedWindowClientSize and centreOnPrimaryScreen may need their own include once twips.h holds only conversions.

A test should pin the shared conversion: values that land exactly on .5 pixels (half-even), unequal X and Y DPI to catch axis swaps, and the QRect, QPoint and QSize overloads agreeing with the per-axis functions. A layout check that the about dialog and about page keep the same fixed sizes and child geometries would confirm nothing moved.